Russian text reads a number in the wrong case after a governing word. "к 5" should be read as "к пяти", in the dative, the way a speaker would say it. The Russian stage A pipeline should decline such numbers correctly.

The Russian stage A list in kRussianStageA sets up TextUnitDeclining with only wordFormsDict=WordFormsDict. A preposition such as к probably has to be analysed before the step can know which case it governs. Without a morphology resource, the step likely cannot tell that the word before a number is a preposition, so the number keeps its base form. I will pass the resource the same way the other steps get theirs, by adding morphology=Morphology to the step's parameter string. I will not hardcode prepositions inside the step. I still need to confirm that a resource registered as "Morphology" exists for Russian, and that TextUnitDeclining reads a parameter under exactly that key.

Other languages' stage lists are not part of this. I should check whether the step treats the parameter as optional, so that configurations without it keep working. In the declining test fixture, the word-forms data gets a unit for к as a preposition that governs the dative. The test should pin down that "к 5" comes out as "к пяти".